When a score's bars are edited and the line is laid out again, the window repaints only the staves whose own bar content changed. A change to a bar's barlines or volta can alter how the neighbouring bars are drawn, and those neighbours are not repainted, so stale pictures stay on screen. The wanted outcome is that a re-layout also repaints the neighbouring bars that read the changed bar's edges. Separately, the last line of a piece, when it is short, should keep the stretch of the line before it without composing the page again.

Today each TBarColumn keeps Digests, one BarDigest per staff, and a re-layout compares them to find which staves changed. That only tells whether a staff's bar itself is drawn otherwise. The columns beside a bar read parts of it when they are drawn: its start and end barlines, which may join into one glyph, and whether it has a volta, which decides how the volta before it ends. So an edit that changes only those things leaves the neighbour's picture stale. I want a second per-staff vector, EdgeDigests, filled alongside Digests from a BarEdgeDigest that packs the barline kinds and a volta flag. I clear it with Digests and fill it only when digests are wanted, with 0 for an empty bar.

I am not folding these fields into BarDigest. Keeping them separate lets the caller tell a staff that changed itself from one whose neighbours must be redrawn. Bellows lines also look across bars, but a bar holding one is already drawn again to the window's edge, so the edge digest can leave them out.

The repaint code still needs a look, so that a differing edge digest marks the adjacent columns' staves too. A test should edit only a barline or a volta and check that the next bar's band on that staff is repainted.

I also add ShortLineStretch to TPageSystem. For the last line of a piece it holds the stretch of the line before it, which the line keeps where it is short, and it is 0 for other lines. With it, a last line that is laid out again can be fitted the way StretchLineStart and StretchRightIndent already allow, without composing the page.